When a PDF content stream starts a path and then shows text, or applies a text clip, before painting or ending that path, the pending path gets mixed up with the glyph output and renders wrongly. The path should survive untouched and be painted after the text, matching real viewers.

In ShowText I take the shown operands, ask fDevice for the GlyphCanvas, call BeginPath on it, emit the glyphs and then PaintText. ApplyTextClip calls fDevice.ClipToText directly. Neither looks at fPathStarted. If a path was begun before the text object, glyph outlines and the text clip work on whatever path state the device holds, so the user's pending path is probably lost or merged with the glyphs. The page then renders wrongly once the path is finally painted.

My fix is to set the pending path aside while text runs and restore it afterwards. I read fPathStarted into a local before touching the glyph canvas, call fDevice.HoldPath, and after PaintText call ResumePath. ApplyTextClip gets the same wrapping around ClipToText. I keep the flag in a local in ShowText so the resume matches the hold even if the text code changes fPathStarted. I prefer this to painting or discarding the path early, because the later paint operator still owns it.

The device needs HoldPath and ResumePath added. The Type3 glyph path may need checking too. A test should begin a path, show text, then fill. The fill should come after the text with the original geometry, and a clip-mode text run should behave the same way.